When a removal keeps directories because they hold files the update did not make, each one is named somewhere in a long log. Nothing at the end of the run says that any were kept, so they are easy to miss. This also applies to a rollback of an interrupted update. At the end of a run, a single summary line should say how many directories were kept and for which reasons. It should go to the display, the console and update.log. Names in update.log should also stay whole, not turn into question marks.

Today the catalogues gather the reasons for kept directories in `keptReasons`, but nobody reads them at the end. In `recoverInterrupted` the rollback drops finished downloads and then either tells the window or goes on, and any kept directory is reported only in its own line. I want one function, `takeKeptDirectoriesLine`, that drains `keptReasons` from both `restoreCatalogue` and `serverCatalogue`. It counts each distinct reason while keeping the order in which reasons first appear. It uses "directory" for one and "directories" for more, and returns an empty string when nothing was kept. Because it clears the lists, calling it a second time cannot repeat the line. The update page also clears the lists before it builds a run, so reasons left from earlier work are not counted against this one. At the end of the run the page prints the line.

In recovery, I write the line to the console only when running verbose without a window, because the windowed path shows it through the sink. I always log it with `sink.logText`.

There is a second problem in `appendLog`. It encodes the block with `toLatin1`, which turns any name outside Latin-1 into '?'. Writing UTF-8 keeps those names, and ASCII bytes stay the same. Older blocks that were written as Latin-1 may still be in the file, and I expect UTF-8 readers to handle them, as the comment says.

Tests should check three cases: no kept directories gives no line, one gives the singular form with "(1)", and two give the plural with "(2)". The line should appear just before the closing text and also in update.log. A non-Latin-1 name should come through unchanged in the log.